Two copy-wizard tests that open the main window, one for the songs it offers and one for the session ending while the wizard is open, each build their own local music collection. They write the album list, the song files, the settings and the runtime-folder variable inline, nearly line for line the same. The copies already differ: one album has two songs, the other only one. I want one shared description of "album A with two songs as the main window's collection" used by both, so future tests can reuse it and the setups stop drifting apart.

Today both tests write the same things by hand. Under tmp they create "Musik/" with a tunrax.dat listing "A" and the song files under "A/". They set the "Einstellungen" keys "Typ" to 0 and "Verzeichnis" to the music folder, then keep a ScopedEnv that points XDG_RUNTIME_DIR at tmp for as long as the window lives. SessionEndClosesTheWizardFirst writes only 01-Eins.mp3, while MainWindowOffersTheSongsShown also writes 02-Zwei.mp3. Nothing in the session-end test seems to depend on there being exactly one song, so a shared two-song album should be fine for it. I should still check that none of its assertions count songs.

I'll add a protected helper on the CopyWizardTest fixture next to Next, since it needs the fixture's tmp and settings. The awkward part is the environment variable: it has to stay set until the TfmMain is destroyed. Setting it inside a void helper would undo it on return. So the helper returns the ScopedEnv and the caller keeps it in a local declared before the form, which gives the right destruction order. I mark it [[nodiscard]], because throwing the result away would silently restore the variable at once and the window would use the wrong private folder. The helper returns a prvalue and the caller initialises from it, so C++17 copy elision means ScopedEnv needs no copy or move constructor. I should confirm the project builds as C++17 or later. Otherwise ScopedEnv would need a move constructor that disarms the source.

The comment on the helper should say what it sets up and that the window's private folder lasts only as long as the returned object. No production code changes. Both tests should pass unchanged, and the session-end test now runs against two songs instead of one.